The calendar helpers for converting between day counts and civil dates (DaysFromCivil, CivilFromDays, DaysInMonth) are each built from hand-written arithmetic: era counting, magic offsets, a month-length table and a separate leap-year test. The standard library already covers this proleptic Gregorian calendar, and keeping a private copy means three places that can drift apart and are hard to review. I want these helpers to depend on the standard calendar instead, with results unchanged for every date we handle today, including dates before 1970. The public signatures and behaviour should stay the same.

Right now DaysFromCivil shifts the year so March comes first, splits it into 400-year eras with FloorDiv, derives a day-of-year using the 153/5 month formula, and subtracts 719468 to anchor at 1970-01-01. CivilFromDays runs that in reverse. DaysInMonth has its own twelve-entry table and a separate leap test. All three encode the proleptic Gregorian calendar, yet they are checked separately, and the literal constants mean nothing without a derivation beside them.

Since C++20, <chrono> provides exactly this calendar. sys_days built from year/month/day counts days since the Unix epoch, year_month_day built from sys_days turns a count back into a date, and year/month/last gives the final day of a month, leap years included. So I can write DaysFromCivil as a sys_days from std::chrono::year{year} / month / day returning time_since_epoch().count(), CivilFromDays as a year_month_day made from sys_days{days{dayCount}}, and DaysInMonth as the day() of year/month/last. The table and the separate leap test go away. I could have kept the era arithmetic and only documented its constants, but that keeps a second implementation of something the standard already tests well.

Some details need care. The CivilFromDays parameter is currently called days, which would hide the std::chrono::days alias, so it becomes dayCount. month and day are int, while chrono's month and day take unsigned; I'll cast them, and since DaysInMonth already rejects months outside 1 to 12 before building the date, that cast is fine there. DaysFromCivil does not range-check, so an invalid day such as 31 in a 30-day month now goes through chrono's sys_days conversion rather than the old formula. I should check whether callers ever pass that, because I'm not certain the results match. std::chrono::year holds about ±32767, far narrower than int, so extreme years will behave differently than the old 64-bit arithmetic did. I expect that's acceptable for historical dates, but it's worth noting. FloorDiv is still used elsewhere in the file, presumably by WallClock to split epoch milliseconds into days, so it remains, and I'll add a comment saying it rounds down so moments before 1970 land on the correct day.

Outside this file, the build has to target C++20 with a standard library that ships the calendar types. Some older library releases lacked them, so the compiler flags and toolchain minimums probably need checking.

Tests should fix round trips across a wide range of day counts, negative ones included: 1970-01-01 is 0, the day before is 1969-12-31, and dates around February in 1900, 2000 and 2024 come out right. DaysInMonth should give 29 for February 2000, 28 for February 1900, and 0 for months 0 and 13. Comparing the new functions against values produced by the current implementation over a broad sweep of days would catch any off-by-one at era or year boundaries.